Detecting the layout of a genesis document, or checking whether it has certain keys, gets very slow when an object such as "config" holds many member names. With hundreds of thousands of names it takes minutes, which makes large documents impractical. The scan should take time roughly proportional to the document size, and the detection results must not change, including for duplicate and escaped names.

The scanner's Members collects every member name of an object into a vector of name and value-position pairs. Before adding each name, it loops over everything collected so far to keep only the first of equal names. Every name is also run through common::UnquoteJSONString into a fresh std::string. That makes the work quadratic in the number of members, and every name is copied. PresentPaths then looks names up by linear search over those vectors. The fix is to keep only the names some path asks for. I pass in a set of wanted names and record hits in a hash map keyed by string_view. try_emplace keeps the first of equal names, as before. A name without a backslash is a view straight into the text. An escaped name is unquoted into a deque so the view stays valid, and the scanner is made non-copyable; it must still outlive those views. PresentPaths switches to hash maps as well, and I still need to check how the code that uses it builds the wanted sets.

The test should build a "config" object with 300,000 distinct names. The deciding name, networkId, comes last, and a duplicate of the first name comes just before it. DetectLayout must still return kSelvane, and well under a time bound such as 10 seconds. AsMapHasAnyKey must still find the last member, config.m299999. The existing escaped-name case still has to pass.